CInconnus, the helper for texts where recognition finds no verb, is built from a bare verb database. The analyser, suggestions and analogy now work over a recogniser that pairs the tables with their index of forms. CInconnus should be built the same way, so unknown-word handling reads words exactly as recognition does.

Today CInconnus takes a CBaseVerbes and passes it straight to CSuggestions and CAnalogie. Both of those now take a CReconnaisseur. CSuggestions reaches the index of forms through reconnaisseur_.Index() and no longer reads base_.IndexFormes, and CAnalogie looks words up with ChercheForme on the recogniser. So CInconnus has to take a CReconnaisseur too and forward it to both. It still keeps base_ for its own use, taken from reconnaisseur.Base(), just as CSuggestions and CAnalogie also keep a base reference for their tables. The other choice would be for CInconnus to build its own recogniser from the base. I avoid that because it would hide which index is in use and could build the index a second time.

Callers that built CInconnus from a base, probably the CLI and the search page, have to pass their recogniser now. The old CLI path built the index lazily with ConstruitIndexFormes, so whoever owns the recogniser now decides that. A test should check that an unknown text gives the same suggestions and analogy reading whether the recogniser has an index or not (nullptr). accentsExacts still reaches CSuggestions unchanged.